On the plants' small screens the touch terminal's main window does not fit. It opens at the geometry stored in the settings and will not shrink below its designed minimum, so on a display smaller than that, or with no window manager, part of the panel and the status bar end up off screen. When the display's resolution changes, the window and the screens already open over it stay where they were. The terminal is a kiosk and should always fill exactly the screen it is on and follow it. The working date in the status bar should also use the application's regional date format, like the other screens, rather than the system locale's short format.

Today frmMain keeps whatever geometry it read from the settings store. Redimensionar works out the smallest allowed size from Twips::ToPixels of MinWidth and MinHeight and grows the window back to it whenever it gets smaller. That floor is fixed in twips and takes no account of the screen. On a display smaller than the designed minimum, or with a larger touch scale, the window is forced wider or taller than the display, and the status bar, which Redimensionar pins to the bottom edge, falls off it. Nothing listens to the screen either, so a change of resolution leaves the window, and every form placed by PosicionarForm or CentrarForm, at its old coordinates.

I want the window to take its screen's rectangle whenever it is shown and whenever that screen's geometry changes. I will override showEvent. After the base call it starts following the screen and applies the current screen geometry. The window handle probably only exists once the widget is shown, so the connections are made there. A flag makes sure they are made only once across repeated shows. I listen to QWindow::screenChanged so that moving to another screen swaps the geometryChanged connection. I keep that connection in a member so the old one can be disconnected before the new one is made. I use setGeometry with the screen rectangle rather than a fullscreen window state, because the terminal also has to run with no window manager. There a fullscreen request is probably not honoured, while a plain geometry works either way.

The designed minimum has to give way to the screen. The new handler bounds the twips minimum by the screen size and sets it as the widget's minimumSize, and only when it differs. Redimensionar must then read minimumSize() instead of recomputing the twips value. Otherwise it would push the window straight back past the screen edge and the two would fight. An empty screen rectangle is ignored, so a transient zero geometry does not collapse the window.

After the window is resized, the forms it placed must follow the new panel. PosicionarForm and CentrarForm will record each form with a QPointer and a flag saying whether it was centred. A form placed twice just updates its entry, and entries whose form is gone are pruned. On a geometry change I call LayoutIfResized and then place each still-visible recorded form again with the same call that placed it. I iterate over a copy of the list because those calls record the form again and touch the list while I walk it. Forms that are hidden are skipped. Whether they should be placed again when next shown probably still needs a look in their callers.

The status-bar date in MostraDataTrabalho switches from QLocale's short format to RegionalSettings::Current().Date. This matches the other screens, which are moving to the same call, so every date on the terminal reads the same way.

A test should store an offset, non-screen geometry, show the window and wait for it to be exposed. It then checks that the geometry equals the screen's and that the status bar sits inside the window with its bottom at height minus one. It should place a screen with PosicionarForm and a dialog with CentrarForm, show both, then emit geometryChanged on the screen with two different rectangles. Each time, the window should take the new rectangle, the status bar should sit on the new bottom edge, the placed screen should cover the panel area, and the dialog should be centred again according to CenterIn.